The audition window opened from the "试听效果" menu item has play buttons (按钮1, 按钮7, 按钮9 and so on), but clicking them does not reliably sound the clip through the same playback path the main window uses. Playing a clip from the audition window should go through the play function the main window was built with. That way a sample heard in the audition is requested exactly as it would be during a real countdown, and tests can watch those requests.

Today openAudition takes no arguments, so the audition window has no way to be handed the main window's play function. Whatever its buttons do, it cannot route through the wired player that the main-window tests observe via requests(). The fix is to make openAudition take a callable that receives a ClipId. The main window passes its own play function when the menu item opens the audition. I prefer this over having the audition window reach for a global or rebuild a player of its own. Injecting the function keeps one path for sound and lets tests substitute it.

That signature change ripples into every caller. The audition window tests (closingReturnsToTheHost, secondReturnClickIsHarmless, secondOpeningStartsFresh) and the display tests never press a play button. I give them a file-local noSound that ignores its ClipId, with a comment saying nothing should sound there. Other callers of openAudition probably need the same look. The new main-window test should pin down three things. Opening the audition makes no request. Clicking 按钮1, 按钮7 or 按钮9 produces exactly the request for StartFemale, EndMale or FiveSecondTone with layoutCountdown. The window stays visible after the click. Once Escape closes the window, the request list must still hold only that single request.